The options-dialog test and the about-box test each carry their own identical copy of the logic that clicks a button, waits for a modal form to show, runs the test's actions, and then cancels the form if it is still open so that the test cannot hang. Maintainers want this behaviour kept exactly as it is, but defined once in the shared test support so the tests stay in step.

Today OptionsFlow::Options does the whole job itself. It builds a local event-filter object, ShowHook, that watches the form's window for QEvent::Show and posts the action through a zero-delay timer. It bumps a per-fixture showings counter. It clicks btnOption, and after the action it queues a check that calls options->EndModal(ui::mrCancel) only if that same showing is still current and the window is visible. The AboutBox fixture has the same code, differing only in the button, the form and the failure message. The shared helpers already have RunShown for a plain QDialog. A QtForm needs EndModal instead of reject, so RunShown cannot be reused directly, and I'll add a sibling helper, ClickAndRunShown, that takes the button and the form.

The helper gets the window from form.Window(). It keeps the counter as a function-static rather than per fixture, which keeps the guard that one showing's clean-up never ends a later one. The lambdas capture form and window instead of this. It returns whether the action ran, and each caller reports its own ADD_FAILURE message. Once that is in place, the fixture's showings member is no longer needed. The existing options and about tests should keep passing unchanged, including the case where act closes the form itself.